Setting up the stack on Windows from the nginx, PHP and MariaDB downloads does not give a working server today. An nginx.conf that came with the nginx download is kept as it is, so none of the sites is served. The php.ini written for PHP loads no extensions, so mysqli, pdo_mysql, openssl and the rest are missing. The MariaDB data directory fails to initialise because the Windows install program rejects the Unix options. A base folder whose name has non-ASCII letters can also break paths. The stack should set itself up and run from those downloads without any manual fixing.

Today ensureNginxLayout writes the main nginx.conf only when none exists, through writeIfMissing. That makes sense when the only nginx.conf that could be there is one we wrote. But the conf folder of an nginx zip already has its own nginx.conf, which never includes our vhosts directory. It stays untouched, nginx starts with it, and no site answers. ensurePhpLayout has a similar problem. It renders php.ini with only an error log and a sendmail path. On Windows, PHP loads only the extensions php.ini names and looks for them in an extension directory, so every site that needs mysqli fails. ensureMySQLLayout always passes the Unix install script's options (--no-defaults, --auth-root-authentication-method, --skip-test-db). The Windows install program has its own options, so the same command line fails there.

For nginx, I first need a way to tell whether an existing configuration is one of ours. I'll add includesSiteConfigs. It builds the exact include line our template writes: the vhosts "*.conf" path in generic form, passed through text::nginxQuoted. It then compares that against every line of the file after trimming. If a file has that line, I keep it, so hand edits to our own config survive. If it doesn't, I replace it. I prefer replacing over inserting an include into an unknown file, because that file's own server blocks could claim the same ports, and our whole config is predictable. The owner's file must not be lost, so keepAside copies it to nginx.conf.orig. If that name is taken it uses .orig.2, .orig.3 and so on, and it gives up before 100 rather than overwriting anything. The new file is written with writeFileAtomic, and a console line names both paths. If the existing file cannot be read, that is a failure, not a silent overwrite.

For PHP, I'll move the rendering into phpIniText so a test can check the text without touching any files. It takes ExtensionDir and a list of extensions. ensurePhpLayout walks kPhpExtensions and keeps only the names whose file, as given by platform::phpExtensionFileName, actually exists as a regular file under php/ext. PHP refuses to start over an extension it cannot load, so listing the whole set blindly would be worse than listing none. On POSIX that function returns nothing, so the list stays empty and the system PHP's own configuration still decides. The php.ini template still needs a look so that it uses ExtensionDir and Extensions, and names nothing when the list is empty.

For MariaDB, mysqlInstallArgs returns just "--datadir=<dir>" for the Windows program. Otherwise it returns the Unix options, plus --basedir when the tool sits in the bundled mysql/bin, with the existing comment about --user kept. It takes `windows` as a parameter rather than checking the platform itself, so a test can pin both shapes on any machine. The caller passes whether platform::scriptKind() is PowerShell. Root is left without a password in both cases, and no password goes on a command line.

There is a path problem across all of this. path::string() and generic_string() on Windows convert through the active code page, which mangles non-ASCII folder names. I'll switch to platform::pathToUtf8, plus a new pathToGenericUtf8 for the nginx config, which wants forward slashes. That covers the nginx main config values, the mysql datadir and socket arguments, and the socket name's hash. I'll also accept the base directory through utf8ToPath, and the service manager's nginx arguments and image names need the same treatment.

Tests should cover several things. includesSiteConfigs should accept our rendered config and reject one without the line. ensureNginxLayout should replace a foreign nginx.conf, leave an .orig copy with the old contents, and fall back to .orig.2 when .orig exists. phpIniText should name nothing for an empty list. mysqlInstallArgs should be checked in both modes. The existing MySQL layout test should branch on scriptKind, since on Windows the runner will now see only the datadir argument.